The GUI test fixture cannot exercise the new picture support: bitmaps with their own canvas, icons, JPEG images, image lists and transparency. The units that provide these are not initialised for GUI tests. Tests need them running, plus shared test support, so pictures can be loaded and drawn in tests.

Right now GuiTest's SetUpTestSuite initialises only Forms, StdCtrls, ComCtrls and ExtCtrls, then calls Application->Initialize. The graphics header now describes TPicture loading files by extension from registered formats. Jpeg.h adds "jpg" and "jpeg" to those formats, and image lists live in ImgList.h. If unit_Jpeg isn't initialised, the JPEG formats are probably never registered. A test loading a .jpg would then hit EInvalidGraphic "Unknown picture file extension". So I'll include ImgList.h and Jpeg.h and add unit_ImgList and unit_Jpeg to the InitializeUnits list. I'd rather do that than initialise them per test, because registration is suite-wide setup.

I'll also include tests/support/Paper.h, probably for helpers that build or compare pixel data. Tests should cover a few things: bmp, ico and jpg load through TPicture; .emf and .wmf are rejected; tmAuto transparency takes the bottom-left pixel's colour; new bitmap pixels are white, or transparent black for an alpha format.